Three benchmark programs each carry their own copy of the same pseudo-terminal setup: open a master, unlock it, open the slave, put it in raw mode and link it as a COMn port. The copies have already drifted in small ways. I want one shared setup, so the benchmarks stay consistent and a fix to it lands everywhere.

Right now this benchmark calls posix_openpt with O_NONBLOCK, grants and unlocks it, then opens the slave from ptsname without O_NONBLOCK. It sets the slave to raw mode with cfmakeraw and links it as ports/COM1. The terminal benchmark and plugIn do the same, but they open the slave non-blocking, and the terminal benchmark also removes a stale link first. I'm moving all of that into a small BenchPty built from a ports directory and a COM number, exposing master and slave. Each caller keeps ownership of the descriptors: plugIn closes the slave and returns the master, and the terminal benchmark closes both itself.

The edge case is blocking mode. The shared helper probably opens the slave non-blocking like the two other copies. This benchmark's plain-copy baseline relies on writes that block until the line drains, so after construction I clear O_NONBLOCK on the slave with fcntl, with a comment saying why. To check it, run each benchmark and confirm that COM1 opens through the link and the plain copy finishes without short or EAGAIN writes.